The extension host interface makes the graph expose the standard BDA setters (polarity, input range, PLP number, the DiSEqC setters, StartChanges/CommitChanges) as virtual overrides, only so that the vendor extension code can reach them. These setters are really the tuner's properties, not the graph's. The host interface should be cut back to what truly belongs to the graph: the kernel handle, the video-capture filter and device lookup by friendly name. The extensions should still reach the BDA setters, but from the tuner itself.

Today CExtensionHost declares ten pure virtual BDA setters, and CBdaGraph overrides them. CExtension calls them through m_host in SendDiseqc, SetLnbPower and SetDiseqcPosition for the Microsoft, Jactek and Bestunar paths. The setters and the PutProperty/GetProperty helpers live in the graph's tuning file, and use the instance data buffer declared in the graph's header. That ties the host interface to the tuning layer and fattens the graph. I am moving the standard properties into a tuner-owned object (tuner/tuner_properties.h) held by the graph as m_properties. It is built over m_pTunerDevice and the input and output pin property sets, and the extension is handed that object beside the host as m_setters.

With that done, I drop the ten setter declarations from CExtensionHost. The graph's Put methods lose their override markers and stay public as plain methods, probably forwarding to the tuner object. The header comment also has to say where the setters now live. The extension's constructor or init probably needs the extra setters pointer; that still needs a look. A test should pin down that the Microsoft DiSEqC sequence still issues the same setters in the same order: StartChanges, EnableDiseqCommands(1), Repeats(2), UseToneBurst, LNBSource, then Commit. It should also check that Jactek and Bestunar LNB power still map on to polarity 1 and -1.